The engine headers sit in one flat directory, and the dump and names headers live under compiler even though they are not compiler concerns. That makes ownership hard to see. Headers should be grouped into subdirectories by area, and every includer, this dump test among them, should build against the new paths.

This test file pulls in dump.hpp from compiler/ and names.hpp from compiler/, plus errors, frames, natives_decl, number_text, registry and values, all straight from engine/. Those headers are being sorted into areas. Dump and number_text move under engine/text, errors under engine/errors, frames under engine/frames, natives_decl and registry under engine/registry, values under engine/values, and names goes to bytecode/. Once the files move, the old include paths no longer resolve, so this test stops compiling until its includes point at the new places.

I could leave forwarding headers at the old paths. That would hide the reorganisation and let stale paths linger, so I am updating each includer directly. Elsewhere the static table registration is also being swapped for PrepareRuntimeEngine, but this file includes none of that, so only its includes change. I keep the include block sorted after the renames. The test bodies stay as they are, so the existing dump expectations remain the check that nothing behaves differently.